The contour map of factor of safety draws each grid node as a coloured disc, but nothing on it points out the node with the lowest factor of safety. Users have to compare colours by eye to find the critical centre. I want the minimum marked clearly on the map, visible on any disc colour. The mark should stay in place even when a replayed row's circle is shown, because it belongs to the map.

PaintContours currently loops over the map's nodes. For each one it maps the world position to image pixels through transform.worldToImage, then paints a disc of radius kDiscRadius in ContourColour, scaled between FsLow and FsHigh. Nothing singles out the minimum. After the loop the painter is restored. I'll add the mark after the discs and before painter.restore(), so it sits on top of them and inside the saved state. I'll find the node with ContourMinimumNode(map), which returns an optional index. That covers a map with no valued nodes: it probably returns nothing, and then no mark is drawn.

For the shape I'm using a small diamond, not a ring or a second disc, because a round mark would blend into the discs. The diamond's half-diagonal gets its own constant, and 6 pixels keeps it well inside a disc of radius 15. The disc colour runs across the whole scale, so I draw the diamond first with a wide white pen, then filled black with a thin black pen. That way it stands out on both dark and light discs. The mark depends only on the map, not on which row's circle is being replayed, so it does not move with that circle.

A test should check three things: the pixel at the minimum node's centre is black, the white halo is there, and a map with no minimum draws no diamond.